The editor model can hold and analyse a document, but the editor cannot yet edit it through the model. There is no undo or redo of edits, no way to run a long operation in the background with progress and cancellation, and no cut, copy, paste, trim, insert silence or channel swap. Zoom and selection helpers, marker editing and tempo grid tools (detection, tap tempo, bar 1, scaling) are also missing. These should all live in the model, with each edit being one named undo step and only one background job at a time. A grid with a nonsensical tempo or bar length must never be accepted.

Today the model has the document state: content with a version counter, selection, cursor, active channels, markers, envelopes, grid, a busy state, a weak pointer to the undo manager and an error presenter. Beyond that it only exposes property getters and setters plus the analysis scheduling that follows content changes. `setGrid` accepts any grid. Nothing turns a user action into an undoable change, and nothing runs work off the GUI thread. So the menus for editing, processing, markers and tempo have nothing to call, and a grid with a zero or non-finite tempo could reach grid arithmetic and divide by zero. I will make `setGrid` refuse such a grid, or one with fewer than one beat per bar, and document that on the declaration.

For undo I am choosing whole snapshots over per-edit inverse operations. An `EditState` already bundles content, selection, active channels, cursor, markers and envelope. Capturing it before a change and restoring it later is simple and hard to get wrong. Each undo closure snapshots the current state and registers the reverse under the same name, so redo comes for free. `commit` becomes the single path: restore the next state, then register the one step back. Restoring has to cope with format changes. When the sample rate differs, framesPerPoint, scroll and the grid's downbeat scale by the ratio. Active channels and the envelope target are trimmed to the new channel count. Playback stops on a format change and otherwise takes the new content.

Background jobs follow a rule of at most one job, with `busy` shown while it runs. A second request, or undo or redo during a job, is refused with a beep rather than queued. Queuing would make the undo order depend on timing. A job works on a copy of the content. When it finishes, I compare a stamp of content version, sample rate and channel count against the document. If anything moved, the result is dropped with a beep, because installing it would silently lose the user's intervening edit. A cancelled job is dropped quietly, and an error is reported only when it is not a cancellation. Optional hooks let a job also rewrite markers and envelope from its new content, and the selection parameter distinguishes "keep", "clear" and "set". External busy states get an id so that ending one never ends another. Progress is polled by a 50 ms QTimer, so I forward-declare QTimer in the header.

Splice edits stay synchronous. The exception is pasting a clip at another sample rate, which needs a conversion job and then rechecks that the content has not changed. Markers after a replaced range shift by the length change, and markers inside it are removed only when the range becomes empty. Deleting with only some channels active silences those channels instead of removing frames. Pasting into an empty document takes the clip as it is.

Zoom ignores non-finite or non-positive factors and stays between the minimum and a fit-all limit. Snapping looks for a zero crossing nearby but never moves the ends. Tap tempo needs a replaceable monotonic clock for tests, so I include chrono and default to steady_clock. Detection needs the tempo estimate type, so the header includes the tempo detector. A static `detectedGrid` keeps the rounding and clamping testable.

The implementation will probably split into source files by area. Tests should pin down the following: a second job is refused with one beep while the first one's result still commits under its name; undo and redo return to identical states under the same menu title; a result is dropped after a concurrent edit; a bad grid is refused; and marker shifting works across deletes and pastes.